A screenshot attached to a new ticket goes out exactly as captured. Users cannot hide a password or personal data, and cannot point at the faulty spot. Before sending, they should be able to mask, blur or mark parts of the picture, so tickets stay clear and sensitive details stay out.

The style header keeps the look of the app in one place: colours, icon drawing, and sizes grouped under the Style namespace. The ticket form is gaining a "Modifier la capture" button that opens an editor sheet over the attached picture. That editor needs its own measures: the sheet size, the pen width and arrow-head length of the marks, the margin around the picture on its canvas, the largest zoom for small pictures, and the colours of marks and masks. I put these in a nested Style::CaptureEditor namespace rather than as literals inside the editor, so the look stays tunable in one file like the rest.

The mark colour reuses red() so that marks match the app's warning tone. The mask colour is plain black. Pen width and arrow length are in the picture's own pixels, so they are burned in at full resolution and do not depend on the zoom. I limit zoom to 4.0 so a tiny capture is not blown up into a blur. A test should check that an edited capture replaces the attachment that is sent.